In the table-driven tests, clang-format wraps long case rows across several lines. That breaks the one-row-per-line layout, so the cases no longer read as a table. A wrapped row can even become one field per line, as the "picture without pixels" case in the encoder failure test does. Every case should sit on a single line so the tables are easy to scan and compare.

Today the encoder failure test's case table mixes layouts. "no picture" fits on one line. "missing folder" spills its reason and errno onto a second line, and "name too long" spills its errno. "picture without pixels" has been broken into one field per line because its FreeImage message is long. The cause is the formatter's column limit. The rows are brace initializers, so clang-format reflows them however it likes, and it would undo any hand alignment on the next run.

I could raise the column limit globally, but that would reflow unrelated code, and some rows would still exceed any sensible limit. Shortening the strings is not an option either, because the reasons and titles are exact expected text. So I'll fence the table with clang-format off and on comments and put each row on one line. I'll leave the fields, order and values unchanged, so the test checks the same things. The same treatment applies to the other table-driven tests with wrapped rows. Nothing new needs testing. The suite should just pass as before, and a format check should leave the fenced rows alone.